Find (Edit > Find) is new, and the accessibility walk does not cover it yet. It also does not cover the chakra text pages, which no existing test opens. I want a check that the Find window, with results showing, and the chakra page it opens both pass the same walk as every other window, so screen-reader users don't meet unnamed controls there.

This test class opens a window, calls walk on it with a label, and ends each slot with verifyNoOffenders. The practice journal is the last window it covers. The main window now gets an Edit menu whose showFind creates a FindWindow on first use and keeps it. It connects FindWindow::resultChosen to openSearchHit, and that can open chakra text. No current slot reaches frmChakraPage, so that page has never been walked.

I'll add one slot. It calls showFind, gets the window through findWindow(), and sets the text of box() to "heart chakra". I require a non-empty model before walking, because an empty result list would hide the result rows from the check. To reach the chakra page, I emit resultChosen for the hits whose place is "Chakra · Heart" or "Chakra · Introduction". That follows the same route as a real choice, through the main window's connection. Driving list clicks would instead tie the test to the list's layout. The two places are probably chosen because they lead to the same page, so I walk the main window's frmChakraPage child once at the end. I still need to check how walk behaves if that child lookup comes back empty.